Today the toolkit reads only the first page of a multi-page TIFF. Saving such a file back therefore silently drops every page after the first, and the same loss happens when an animation's further frames are written out. Multi-page TIFFs should load with all their pages and save with all of them. No save should ever write a target that holds less than the file it came from.

The soundness check on a decoded picture, Sound, looks at a single picture. It checks the pixel limit against kMaxPixels, width and height against the int32 range, a known depth for the layout, and a pixel buffer that is either empty or exactly PixelBytes(). Now a picture carries morePages. Each page has to pass the same checks. A page must not have pages of its own, since the model is one level deep. The pixel total across all pages together must also stay within kMaxPixels, not just each page alone. That matches the budget the TIFF reader subtracts page by page. So I rename the existing check to SoundPage and wrap it in a Sound that walks morePages and keeps a running 64-bit sum, failing as soon as the sum passes the limit.

In SaveBitmapWith I refuse a save that would shrink the file. That happens when framesLeftOut is set, or when there are further pages and the codec's WritesPages() is false. Either way the function returns kImgErrNoSaveFormat and leaves the target untouched. The refusal comes after deferred pixels are materialised for a foreign codec. I could downgrade to a first-page save instead, but losing data silently is exactly the problem. Turning has to rotate every page or none, and the TIFF encoder has to write all the pages. Tests should pin down a round trip of mixed-layout pages, the refused save to a single-page codec, and a sum of pages over the limit being rejected.